In the joining stage of the vectorizer, curved barbs on symbols come out wrong. Straight arrowheads already get their own handling, but barbs drawn as curves have no step that bends them. They are left as whatever the earlier passes made of them, so the arrow symbols in the output drawing look off. I want curved barbs turned into proper curved entities during joining, the way the other symbol shapes are.

The pass table kPasses lists the joining steps in order: fillets, dashed circles, arrowheads, overlapping arcs, degenerate, then ink groups. Dashed circles and arrowheads each have a small wrapper that hands the drawing, an ink image, the tolerances and the tick to a routine under vectorize/symbols. Arrowheads gets the despeckled ink; dashed circles gets the stroke ink. Nothing handles curved barbs yet, so I am adding a routine bendCurvedBarbs in a new vectorize/symbols/CurvedBarbs.h, with a wrapper curvedBarbs that follows the same form.

I give it strokeInk rather than despeckledInk. Bending needs to follow the stroke's middle, as the dashed-circles pass does, and it does not need the outline that arrowheads works from. Order matters. The pass goes right after arrowheads, so straight heads are already outlined and a barb is not mistaken for one. It goes before overlapping arcs and degenerate, so any arcs it produces still get merged and any zero-length leftovers still get cleaned up. It reports no progress items and has no Japanese status label, like its neighbours arrowheads and fillets.

A test should check the pass order and that a curved barb comes out as an arc. It should also check that straight arrowheads come out unchanged.